The source files are no longer formatted consistently. Some lines in the scope tests, the raster helpers, the font cache, the wave drawer constructor and a few other tests run past the column limit the rest of the code keeps to. Others were wrapped by hand in styles the formatter would not choose, such as one-line function bodies, operators at the start of continuation lines, and packed member initialiser lists. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise. I want every file to match the formatter's output exactly, with no change in behaviour.

Today the scope test file mixes two layouts. The `brightest` helper in `GapEntriesDrawDim` hangs a `max_element` comparator lambda in the middle of a shift-and-mask expression. The signature of `DrawStrokeByStroke` breaks its parameter list at a different place than the formatter would. The `entries` lookup inside its loop is one very long line. Worst of all, the `cases` table in `APartialFrameMatchesAFullRedraw` packs several aggregate initialisers onto single long lines, some with multi-statement lambdas squeezed inline. None of this is wrong as code. It just differs from what the formatter produces, so the next person to format the file gets a large unrelated diff.

The cause is that these lines were written or edited without the formatter being run, probably across several sessions. The same drift shows in the other files that change alongside this one: the one-line `constexpr` pixel helpers, `PixelWord` with a leading `|` on its continuation, the `IWzWaveDrawer` initialiser list, `StereoBuffer`'s two-member initialiser, the `lower_bound` call in `FindGlyph`, the `memcpy` in `Render`, the 24-bit branch of `ReadSample`, and the stream chains in two other tests. The fix is to run the project's formatter over all of them in one pass and accept its output as it is, rather than hand-wrap only the worst lines. Hand-wrapping would leave the files still not matching the tool, and the problem would come straight back.

I could instead loosen the formatter settings until the existing code passes. That would mean choosing settings to fit accidents, such as allowing short functions on one line in headers but not elsewhere. It would also leave the overlong lines in place. Keeping the current configuration and reformatting the code is the smaller and more predictable choice.

The places I want to read closely are where the formatter changes structure rather than just moving a break. In the `cases` table, once an aggregate no longer fits on one line, each braced element goes on its own line. Lambdas with several statements, like the "gaps break in" generator that sets `e.gap = i % 50 < 10`, get expanded bodies. I have to confirm that the braces still pair the same way, so that each `Case` keeps its name, its before and after generators with their mode, input, output and counter fields, and its `mostPaintedPercent`. Otherwise a value could silently land in the wrong field. In `brightest` the regrouped expression must still shift the chosen maximum right by 16 and mask it with 0xFF, not mask the shift amount. In the pixel helpers only line breaks and braces should change, not operator precedence.

Because every edit is whitespace and line breaking, nothing else needs to change in the code. It is still worth checking whether a format-check step exists in the build or CI scripts. If one does, this pass is what lets it succeed. If none does, one would stop the drift from coming back, though that is a separate decision.

For verification I rely on the existing tests rather than new ones. `GapEntriesDrawDim` still pins the brightest column at 127 and the gap columns below it. `APartialFrameMatchesAFullRedraw` still compares partial and full redraws across every case in the table. The raster clip, section heading and WAV reading tests cover the other reformatted spots. All of them should pass unchanged, and running the formatter a second time over the tree should produce no further edits.